When GStreamer registers an element for a lum plug-in, the factory should carry the module's own description: the long name and classification from its information record, read through the Windows bridge. Applications and gst-inspect then show what each plug-in really is. A plug-in copied into the folder later should also appear without clearing the registry.

The bridge test points LUM_PATH at a scratch folder and keeps the registry in a scratch file with GST_REGISTRY_FORK=no. It then builds a harness for lum_crashes_in_display and checks that a crash in the module becomes an element error naming the entry point. It never checks how that factory was registered, so nothing holds the long name or klass to the module's information record. To register with those names, plug-in scanning has to ask lumhost for the record through the bridge, not make up generic strings. I still need to look at how the registration path gets the record and what it falls back to when the module gives none.

This module suits the check because it crashes only in display, so its information record can still be read while scanning. The test should find the factory with gst_element_factory_find and check that GST_ELEMENT_METADATA_LONGNAME is "Misbehaving test module" and GST_ELEMENT_METADATA_KLASS is "Visualization", then unref the factory. Because the registry is cached on disk, the metadata has to come back correctly from the cache too. The registry test should also show that a module copied in later, third.lum, is found by a second gst-inspect run without clearing the registry.